Every write that runs outside a transaction commits on its own. When many such writes arrive at once, they queue behind the single writer connection and each pays for a full commit, so throughput under load is poor. Writes that are waiting together should share one commit. Each caller must still see exactly what it would have seen alone: its own count of changed rows, or its own error. One failing write must not lose, undo or repeat the writes queued beside it.

Today the writer connection takes one statement off the `writes` queue, runs it and resumes its caller, then goes back for the next one. A lone INSERT or UPDATE therefore runs in autocommit and pays a commit every time. My plan is this: when the writer pops a statement that is a plain query with no transaction, and whose first word is insert, update, delete or replace, it also takes further eligible statements from the queue, up to a fixed limit. It runs them all inside one transaction. Statements that belong to a transaction, and anything that is not clearly a single write, keep the current path.

The per-statement answers are the difficult part. The changed-row count is already computed in `Connection::run` from `sqlite3_total_changes64` before and after the step. That means an UPDATE inside a shared transaction should still report only its own rows, not a running total. An error is harder. A failing statement has to be undone by itself, and its error has to reach only its own caller. The statements around it must commit exactly once and must not be re-run. Resuming a caller can destroy the statement, because the statement belongs to the awaiter. So I copy the waiter handle before resuming, and I resume only after the commit has settled.

The test has to apply real pressure. I spawn 300 writes at a two-connection client so that many of them queue together. Every fiftieth write, offset 7, inserts NULL into a NOT NULL column and must get exactly "NOT NULL constraint failed: t.n". Offset 9 is an UPDATE over the two seeded rows and must report 2. All the others insert one row and must report 1. At the end, the row count and the count of distinct `n` must both equal the number of successful inserts plus 2. That check catches a write that went missing as well as a write that was stored twice.